When a serial port can't be opened for lack of permission, the reason shown beside the port always says the user must be in the dialout group. On many systems the device belongs to another group (e.g. uucp), or the user already joined but hasn't logged in again. In those cases the message misleads. The reason should name the device's actual group, or say what really needs to happen.

Today `TMy485Comm::RecordOpenError` spots a permission problem when `::access` with `R_OK | W_OK` fails with `EACCES`. It sets `PermissionDenied` and hardcodes a reason that names "dialout". That guess is wrong wherever the device's group differs. It also gives no help when the user is already a member but the session predates joining. The port-access code already gathers the facts for a device path (`ReadPortAccessFacts`) and turns them into advice (`AdvisePortAccess`) that names the group and the problem. So rather than probing groups again here, I'll add a small `PortAccessReason` that turns that advice into one English line, and call it with `location`.

The outcomes to cover are joining the named group, logging in again, and asking an administrator when joining wouldn't help. `None` and `NotFound` fall back to a plain "Permission denied". The test should pin each message exactly, using a group such as "uucp" so a leftover "dialout" would show up. It should include the fallback row too.